The dialog tests for refused Rename, Copy and Move commands only cover bad names, copying or moving a file onto itself, an occupied destination and a vanished source. Nothing checks what happens when the main window's folder can no longer be listed, even though its file can still be reached. In that case the command should be refused as soon as the folder fails to open. The user should get a "Cannot open the folder" failure naming it, no file should change, and the dialog should stay open. This should hold for Rename, Copy and Move, including when the tests run as root.

Today `TestDialogs::refused` is data-driven by four columns: the command, the text typed into Rename's box, whether the target is the backup folder, and whether the source has been unlinked. It writes "other.txt", and when aiming into the backup with the source present it also writes "backup/notes.txt" so the destination is taken. After the click it expects exactly one failure and an unchanged tree. I want a fifth column, `mainFolderLocked`, and three new rows, one each for Rename, Copy and Move. In each new row the only obstacle is the unreadable folder. Rename types "new.txt", a name that would otherwise be accepted. Copy and Move target the backup folder, and for these rows I skip writing "backup/notes.txt" so the destination is free. That way, if the single failure shows up, it can only come from opening the folder.

To lock the folder I set its mode to 0311 just before clicking confirm. The owner keeps write and search but loses read. The file inside stays reachable while the folder cannot be listed. Test suites often run as root, though, and root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH would make the mode meaningless. The navigation tests already have a helper for this, `WithoutFileAccessOverride`, which drops those two capabilities from the effective set and restores them on destruction. It sits in an anonymous namespace in that test file. Copying it here would create two versions to keep in step, so I am moving it into the shared testing header under `testing::` and having the navigation test use the shared one.

The header should not pull in `linux/capability.h` for every test that includes it. So the saved capability header and data go into a private `Saved` struct defined in the source file and held through a `unique_ptr`, which is why `<memory>` gets included. The behaviour stays as it was: capget, clear the two bits in word 0, capset, and set `active()` only when capset succeeds. Capabilities are per thread. The header comment should say that threads started afterwards inherit the reduced set, which probably matters if the command does its work off the main thread.

In the test I hold the helper in a `std::optional` so the unlocked rows never touch capabilities. When `active()` is false I QSKIP, and that happens before any chmod, so nothing is left locked. After the click and the deferred deletes, I first put the mode back to 0755 and reset the helper. Only then do I check the message. If that check or the following comparisons fail, the folder is already readable again and the scene's teardown can remove it. The tree comparison after restoring also checks the real contents, not a listing the test itself cannot read.

The test must pin down four things: the first failure's description starts with "Cannot open the folder '" followed by `m_root`, there is exactly one failure, the tree matches the snapshot taken before locking, and the dialog stays open as in the other rows. The navigation test's behaviour must stay identical after switching to the shared type. I still need to confirm that `m_root` is the path the folder message actually reports for `m_scene->folder`.